The browser test for the Preferences dialog includes the dialog's own header and works through its public members: it reaches into radNoEncoding, cmdClearCacheNow, txtHome, cmdOK and cmdCancel directly. That ties the test to how the dialog is built rather than to what a user sees and does. It also means the dialog cannot be reworked without breaking tests. The test should find the dialog's controls by their object names and drive them as a user would, by clicking and typing. It should check the same behaviour as before: storing on OK, putting back on Cancel, the cache clear, and the forced encoding when a repository is set.

Today the test casts the child found under "frmPreferences" to frmPreferences* and pokes its members. It checks radNoEncoding[1]->isChecked(), calls setText on txtHome, calls setChecked(true) on radNoEncoding[2] and calls click() on the buttons. It needs the frmPreferences header for that cast and for the member accesses. The other dialog tests are moving the same way, for frmStartup, frmHCL, frmRSS and frmdlogInput, onto a plain QDialog plus named-child lookup. The dialog's constructor now gives its widgets object names such as "txtHome", "cmdOK" and "radNoEncoding_0" to "radNoEncoding_2", so the test can look them up by name.

I find the dialog as a QDialog through w.find. The radio buttons are an array, so their names carry an index. I keep a small lambda, encoding(i), that builds "radNoEncoding_%1" and fetches the QRadioButton by that name, because both the checked state and the hidden state are read through it. For actions I use the shared press and typeOver helpers instead of setText and setChecked. That goes through the same path as user input, so the dialog's own signal handling runs.

One change in meaning needs care. Before, radNoEncoding[2] was selected with setChecked(true); now it is selected by pressing. For a radio button that should give the same checked result, and the expected charEncoding of "2" after OK still has to hold. The Cancel half still reshows the dialog with saveRecordMacro set. It must confirm that radNoEncoding_1 is hidden and that Cancel puts back the Home seen at opening with encoding "0". The include for frmPreferences goes away, and so does the matching one in the startup test, whose cancel step is also reworked to look up widgets by name.